The small icon tool buttons in the GUI can only be used with the mouse. They cannot be reached with Tab, and there is no way to give a button a keyboard shortcut that also shows up in its tooltip. Keyboard users should be able to focus these buttons and trigger common ones with key combinations, and the tooltip should tell them which key combination to use.

Today `MakeToolButton` builds every icon button with `Qt::NoFocus`, so none of them can be reached from the keyboard at all. Switching to `Qt::TabFocus` lets the user Tab onto a button and press Space to activate it, while a mouse click still does not take focus away from the editor or view. Shortcuts are a separate need. `QAbstractButton::setShortcut` only fires while the button's window is active, and it does not show the keys anywhere, so I'd rather add a small helper that creates a `QShortcut` and connects its `activated` signal to `click`. That way checkable buttons toggle exactly as a mouse press would.

I'll parent the shortcut to the button's parent widget, or to the button itself if it has no parent, so its context follows the window the button lives in. The helper also appends the native key text in parentheses to the tooltip. `ApplyHint` splits a "tooltip|status" hint between the tooltip and the status tip, so I should check what text ends up in the tooltip before appending. Calling the helper before `ApplyHint` would have its suffix overwritten. Callers that want shortcuts still need to be found and updated. A test should check that the bound shortcut clicks the button, toggles it when it is checkable, and leaves the tooltip ending in the formatted keys.